Today the account lives in the desktop front end's application state, not in the device object. That state loads the stored session, runs the browser sign-in, registers this Mac and signs out. It also checks a first-contact pairing with the registry and resolves hand-typed addresses before dialling. As a result, no other front end or tool can sign in, register or have pairings verified without copying that logic. The core device should own the account and manual-address dialling and report everything as events. Front ends should only issue commands and show what happens. Tools with no account must keep working.

At the moment ConnectDevice owns the identity, listener, advertiser, browser, reachability monitor and every connection, but it knows nothing of an account. AppState carries all of that itself. It holds an AuthStore and a ConnectAPI and runs loadAccount, performSignIn and performSignOut, hopping onto the engine through co_spawn with QPointer guards. It also has registerThisMac, checkPairing with its own pairingCheckTime of 60 s and pairingCheckInterval of 2 s, and resolveAndConnect for addresses typed by hand. The pairing policy's events reach ConnectDevice::publish directly, so the registry check can only run where AppState sees them. That is why the work sits in the front end. It means the engine's ownership rules are broken: coroutines that must outlive the UI object need guards and free helper functions that copy shared pointers.

I want the account moved behind the device. Setup gets an optional Account with the endpoints and the KeychainStore. When it is present, the constructor builds auth_ and api_. When it is absent, both stay null and nothing account-related runs, which keeps file-only tools as they are. I could have let the front end pass in a ready AuthStore instead. Building it inside the device keeps the store's lifetime tied to the actor that uses it, and front ends no longer need to include AuthStore.hpp or ConnectAPI.hpp, so those include lines can go from AppState. I forward-declare AuthStore and ConnectAPI in the header and include them in the source file.

The public surface follows the device's existing style: commands that return at once and outcomes as events. signIn takes the browser's return address together with the AuthorizationRequest. Its result is SignedIn followed by Registered or RegistrationFailed, or else SignInFailed. signOut forgets the session and emits SignedOut, and running sessions carry on. signInPage is the exception: the browser needs the URL synchronously, and it only reads configuration, so it is const and callable from any thread. The SignInController in AppState still drives the browser round trip, but it uses the device's page and finish calls. loadAccount starts once Started has been published and only when auth_ exists. That avoids account events arriving before the front end knows the device is running.

For pairing, DevicePairing's sink is changed to go through publishPairing. It publishes the event as before. For a Paired first contact it then spawns checkPairing, which submits this side's commitment when the peer belongs to the account. pollPairing then asks the registry within pairingCheckTime until it answers "active" or "mismatch", or gives back the last answer. The result is reported as PairingVerified or PairingRefuted. registeredID_ records the registry's ID for this run, since a commitment needs this device's own ID. Before registration there is nothing to submit. The constants move into ConnectDevice with the same values.

connectTo(DeviceAddress) replaces resolveAndConnect. The dial is keyed by the address's text until the session says who answered. A name that does not resolve has to come out as an unreachable device, the same as a failed dial, so the front end's setUnreachable path keeps working. A second connectTo to the same address while a dial is running should probably be deduplicated the way connect is, and I need to check how endDial handles the textual key.

Tests should cover several things. A device without an account emits no account events. With a stored session, start emits AccountLoaded and then Registered. A bad return address gives SignInFailed. signOut gives SignedOut and leaves live sessions alone. A first contact with an account peer yields PairingVerified on "active" and PairingRefuted on "mismatch", and the poll gives up after the time limit. An unresolvable manual address reports unreachable.